When the app is already running and the user opens files again (for example from the file manager or the command line), a second start should pass those files to the running instance rather than acting on its own. The running instance should open them, or bring an existing window forward when no files are given, report files that fail to open, and tell the caller which documents are now open.

Today `launch()` opens the initial paths and calls `presentError` for each failure right away. That suits startup, but a handover from a second start probably arrives through some callback that expects a prompt answer. A modal error shown there would block that answer. So I keep the open loop from `launch()`: call `m_controller->openDocument(path, true)` and skip cancellations. The meaning of the second argument still needs a check, though it probably means "bring to front". The failures go into a zero-delay `QTimer::singleShot` guarded by a `QPointer`, so they run after the handover returns and are safe if the delegate is gone. In that deferred step, if no document ended up open, I show the welcome window first so the errors have somewhere to appear. They then go through `reportOpenFailure`, which still needs a look to confirm it fits this case.

With an empty list, the user just wants the app. I pick a visible, non-minimized top-level window, preferring the active one, and raise and activate it. If there is none, I show the welcome window. The return value lists the file paths of all open documents, skipping untitled ones, so the caller can report them back. Tests should pin down three things. A missing path produces a deferred failure report and the welcome window. An empty list raises an existing window. The returned list holds only saved documents.